When the generator builds two-character given names, it draws each character on its own. So it almost never offers names people actually use together, and it happily puts a character where it rarely stands, such as 涛 first or 子 last. The editors keep a list of names that go together, each marked 男 or 女. The generator should draw about half of two-character names from that list for the asked gender, rank listed names ahead, and score down characters placed where listed names seldom put them.

Today the header exposes only per-character entries, NameCharacter and FirmCharacter, with lookups and full vectors in code-point order. Nothing describes a pair. I am adding a NamePair type holding both characters and a Lean for its gender, 男 as male and 女 as female, so the existing suits() check can drop a listed name of the other gender. namePairs() returns the list sorted by first, then second character, which lets namePair() use a binary search. The tables in lexicon need a sorted pairs vector and per-character counts of place 0 and place 1. The loader that reads resources/name_pairs.tsv still needs a look.

For placement I want a plain 0/1 share of quality, not a graded score. placePenalty gives 1 only when a character appears at least twice in listed names and fewer than one in five of those uses are at this place. A single occurrence is too little evidence. Tests should check that about half of the female draws for 李 are listed names and none are listed as male, that the draws without the list rarely hit it, and that ordering puts listed names after 三才 and supply but before quality.